Several frontend test files each carry their own small copies of screen-inspection helpers. Examples are a local pixel counter in the title test and font-matching cell readers in the text tests. These duplicates drift apart and clutter the tests. The tests should share one common set of screen helpers so that each check is written once.

In the title test, a file-local count_not_black walks every pixel of the SCREEN_WIDTH by SCREEN_HEIGHT page and counts those that differ from COLOR_BACKGROUND. The test then expects that count to equal 100 * 40 + 100 * blocks. Other test files have the same kind of private helpers. Examples are fill_screen, a wait loop, and cell_char or cell_shows, which read a text cell back against the font. They are moving to a shared frontend test support header. That header probably offers a count_pixels(colour) helper, so a separate "not black" counter no longer needs to exist here.

I'll drop count_not_black. The non-background count becomes the full screen area minus count_pixels(COLOR_BACKGROUND), which gives the same number as long as count_pixels counts exact matches over the whole page. That is worth confirming in the shared helper. The assertion and its expected value stay unchanged, so the test still pins down that only the picture and the title blocks differ from the background. This file probably also needs to include the shared header, if it does not already.